A symbolic link to a missing target is currently treated as an existing file. It appears in the file list and can be dropped or loaded as though it were real. FileExists should follow links. A link to a file counts as that file, while a link to nothing or to a folder is not a file. The header should say this clearly.

The header states FileExists as "an existing file; false for a folder", and the implementation checks GetFileAttributesA for a valid result without the directory bit. The contract says nothing about symbolic links. Probably the emulated attributes come from the link itself, so a dangling link passes. I mean to resolve the name through the host entry lookup and reject the entry when S_ISDIR is set on its status. That way a link counts as whatever it points at. I still need to confirm that FindHostEntry follows links and returns nothing for a dangling one. In the header the longer comment goes above the declaration, and the remaining trailing comments get realigned.

Because FindFirst still reports dangling links, the file list box has to filter its entries through FileExists. Tests should cover a link to a file, which counts as a file. They should also cover a dangling link, spelled in mixed case as well, and a link to a folder, both of which do not count. Beyond that, a dropped dangling link should give "Can't locate", and a listed link whose target is later removed should be reported as not found.